When several threads write CFL files at once through WriteCfl, a file's header can also list other files that happen to be in progress at the same moment. Each header should list only its own file, so header contents stay the same however the writes are timed.

WriteCfl takes ToolLock, calls io_reserve_output and create_cfl, and releases the lock. It then copies the values with md_copy_block, takes the lock again, calls unmap_cfl, and only then calls io_unregister. So a file stays registered for the whole copy. As I understand the tool's I/O bookkeeping, create_cfl writes into the header every file registered at that moment. If another thread creates its header during our copy, that header names our file as well, and what ends up in it depends on timing.

I'll call io_unregister inside the first locked block, right after create_cfl. A file is then registered only while its own header is written, so it lists itself alone. Holding the lock through the copy would also work, but it would serialize all the copies for no gain. I still need to confirm that unmap_cfl does not depend on the file being registered. A test should write two files from concurrent threads and check that each header lists only its own name.